Any code that holds the user settings can write the page lists directly: the list of open page records, the page views, the bookmark rows and the found-verse list. These lists must stay in step with each other and with the page files on disk, so a stray write from some unrelated component can leave them out of step. Writes to these lists should be limited to the code that owns pages. Tests still need to set up and change page lists freely, and they should do so through an explicit, visible permission rather than an open door.

Today the page-list properties on UserSettings accept writes from anyone. `selectedBibleArray.set(records)`, `roles.set({...})`, `roles.modify(...)`, `bookmarkArray.modify(...)` and `foundSectionVerseAndPraiseArray.set(...)` take only the new value or a lambda. The tests in this file use exactly that freedom. They seed three records and a first page value in the fixture, close a page by erasing it from the array, corrupt a verse with a non-UTF-8 word, and flip bookmarks and colours to see which page files get rewritten. Nothing in the call tells a reader that these are special writes.

The lists depend on each other. Page files are named by index, roles holds page values that point back into selectedBibleArray, and the persistence code decides which files to replace or delete by comparing lists. If a random caller can reshape a list, that bookkeeping can be wrong without anyone noticing. I want writing a page list to need something that only the page-owning code and the tests can get. I will give set and modify on these properties a leading key argument whose type ordinary code cannot construct. Friend declarations would be the obvious alternative, but the friend list would grow with every test fixture and would tie the property type to specific classes. A passkey costs one argument at each call site, and it makes every write greppable. For tests there is a helper, `testing::pageListKey()`, that hands out a key, so the seed and mutation code stays as it is except for that argument.

The restriction is only for page lists. `pickerIndex.set(...)` in the notification test stays keyless, and that is intended, because it is a plain scalar setting. The notification contract must not change either. The UserSettings test still expects one notification per modify, sent while the old value still stands. It expects a set with an equal value to count as a write, and three element changes to make three notifications. So the key has to be a pure access token: no extra notification, no short-circuit, and reads through `operator()` and `->` stay open to everyone.

Every test that writes these lists has to pass the key, and there are many. This persistence test file, the BibleView loading tests, the BibleView reactions tests (including its `modifyShown` helper) and the UserSettings notification test all need it. The production callers that legitimately write page lists will need a key too. I still need to check where those live and how they get one, probably from a key type constructible only by the page-owning code. The testing helper has to sit somewhere test-only so production code cannot reach it.

Edge cases are mostly about keeping meaning. Some writes go through captured lambdas that reference the fixture, like the one that pushes `makePage(settings, app.context(), 1)` into roles. Some pass a stored `change` function along. Both keep their semantics, with the key only as the first argument. Initializer-list arguments such as `{chapterRecord(...)}` must still deduce to the vector type when they come after the key, so the overloads must not get in the way of brace initialization.

For testing, the existing suites already pin the behaviour that must survive. Only changed pages are rewritten, hard links to unchanged files survive, failed saves leave previous files whole, closed pages' files are removed, and notification counts stay exact. They should pass unchanged apart from the extra argument. The access rule itself is a compile-time property. If I want it pinned, a static check that keyless set and modify on a page list are not invocable would do it better than a runtime test.